When a link check runs with page saving on, pages that fail to save are dropped silently and the user never learns of it. The user should get one message at the end of the run saying how many pages were not saved and why the first one failed. The rest of the window also needs to know whether a check is in progress.

Today startRun builds a CheckRun and, on finished, just schedules its deletion and clears run_. Whatever the page writer reports as an error is lost. I am having the run count unsaved pages and keep the first error. The checker reads that report in the finished handler before calling deleteLater, then shows it through form_.platform().message. A message box for each failure would stall the run and could flood the user with dialogs, so the report comes once, at the end. The wording covers both a single page and many pages.

I also keep a running flag on the form. It is set right after the run is created and cleared both on finish and in abortRun. Because abortRun now writes to form_, the destructor can no longer call it. The checker is a child of the form and can be destroyed while the form is being torn down, so the destructor only cancels the run.

Tests should cover these cases. A run with failing saves shows exactly one message with the count and the first error. The flag is true while a check runs and false after it finishes or is aborted. Deleting the form in the middle of a run ends cleanly.